The summary's campaign list shows campaign and source names exactly as the deep link carried them, still percent-encoded ("spring%20sale", "news%2Fletter"). It also counts "spring%20sale" and "spring sale" as two separate campaigns. They should be shown decoded, and spellings that decode to the same name should be counted together.

Today percentDecode, a thin wrapper over percentDecodeInto that ends with repairUtf8, sits inside the anonymous namespace, so only this file can use it. The summary code that builds campaign rows copies row[0] and row[1] straight from the query results. Encoded names therefore reach the JSON as stored. I want the summary side to decode them, and the simplest way is to move percentDecode out of the anonymous namespace and declare it in the event-record header next to repairUtf8. That way the summary code reuses the same decoding and UTF-8 repair rather than getting a second copy.

Decoding at display time means two stored spellings can collapse into one name. The summary therefore has to merge rows by their decoded (campaign, source) pair, sum their starts, and re-sort by starts. A stable sort keeps a deterministic order among ties. A test should send "spring%20sale" and "spring sale" with source "news%2Fletter" and expect a single entry, "spring sale" / "news/letter", with starts 2.